The simulator's public functions and constants use lowerCamel and k-prefixed names, such as makeSimulator, parseOption, partNames and kLatchCount. The rest of the project's API uses PascalCase, such as engine::ApplyVpp. The sim namespace should follow the same convention so callers see one consistent style.

Today the sim header declares makeSimulator, parseOption and partNames. Tests reference kLatchCount, kLineCount and dataBitOfLine, while engine-facing code already calls things like ApplyVpp and reads fields like FamilyCode. I am renaming the sim free functions and constants to PascalCase: MakeSimulator, ParseOption, PartNames, LatchCount, LineCount and DataBitOfLine. A straight rename with no compatibility aliases keeps one name per thing. Old spellings then fail to compile instead of lingering.

Every call site has to move at the same time. That includes this virtual-clock test file, the other test helpers, the benchmarks and the header comment that names the factory. Each caller keeps the same Config and error-string arguments, so behaviour should not change. The existing tests are enough to pin it down: calibration measuring pulse 160 and one tick per port access should pass unchanged. Any leftover makeSimulator reference, probably in the command-line programs, still needs a search.